Games with several players need their own snake tiles. Only player 1 has a distinct striped look today, and the tile set covers only cell values 0-120. Players 2-4 each need a snake that can be told apart from computer snakes, rings and the other players, even by colour-blind eyes, so the board can draw them.

Right now the tile header exposes only Obrazky(), the 121 tiles for values 0-120, built in Vytvor() from ten palettes. Player 1 uses palette 0 with the white stripe bands. Players 2-4 are to use palettes 11-13, which puts their snakes at cell values 129-161, past the rings. Values 121-128 get no tile. I won't stretch the existing array over that gap. Instead I'll add a second array, ObrazkyHracu(), indexed by value minus PRVNI_BARVA_HRACU. I'll also add DlazdiceHodnoty(v), which returns the right tile or nullptr wherever MaDlazdici says a value has none, so drawing code never has to do the index arithmetic itself.

To build the player tiles, I'll pull the per-piece painting out of Vytvor() into KusHada, so the new snakes reuse the same eleven piece grids. TMapa::Kresli has to check MaDlazdici instead of comparing against POCET_DLAZDIC. The drawTile comment also needs updating, and each window backend probably needs to route through DlazdiceHodnoty. A test should pin down that values 121-128 and 162 and up return nullptr. It should also check that the new colours stay distinguishable under simulated red- and green-cone loss.